The label-rendering test produces a PDF of page labels but only writes it into a temporary directory that vanishes when the test ends. When a layout looks wrong there is no way to open the real output. I want an opt-in way to keep a copy in a folder I choose, with default runs unchanged.

The test EtiquetasDePaginaEscaneiamDeVolta renders the label PDF. It checks that the PDF is non-empty, that it has one page, and that its text contains the tricky string with quotes, caret and tilde. Then it writes the file into `dir`, which is probably a temporary directory cleaned up afterwards. So the assertions can pass while the visual layout is still wrong, and nobody gets to look at it. I'll read an environment variable, ORVIA_ETIQUETAS_PDF, naming a folder. When it is set and not empty, the test also writes etiquetas.pdf there. An environment variable keeps normal and CI runs identical and needs no change to the test harness.

The copy is best-effort. If the folder can't be opened for writing, I skip it silently instead of asserting, because a debugging aid must not fail the test. The existing write to `dir` and its ASSERT stay as they are. I take the path as given and append "/etiquetas.pdf" to it.